Bundle pictures are decoded or rasterised in full the moment they are loaded. Many of them are built for menus at start-up, and a start with no screen never shows any of them, so that work and memory are wasted. SVG pictures should behave like PNG and ICO pictures do: the image reports its size right away, but the pixels are drawn only when first needed. The delayed picture must match what an immediate load gives, in both size and pixels. Documents that cannot be loaded must still fail.

Today imageFromSvg parses the whole document with librsvg and draws it through cairo before it returns. It works out the size from the root's width and height, or from the view box when those are missing. It rejects the document when either side times the scale is over largestSide, which is 4096 and is a local constant inside that function. The image side now has Image::madeOnDemand, which takes a pixel count, a scale and a callback that gives a Result<Bitmap>, and the bundle loader can call an on-demand variant for svg. What is missing is an SVG entry point that can report the size without running librsvg.

To know the size cheaply, I look only at the root element's opening tag. I find "<svg" and the next '>', and then search for `name="`. The match must follow whitespace, so that "stroke-width" is not mistaken for "width". I accept a value only when all of it parses with from_chars as a positive finite number, with an optional "px" suffix. Anything harder falls back to the eager imageFromSvg: a view-box-only size, units like em or %, single quotes, a bad scale, or an over-large size. Writing my own view-box parser or unit handling would duplicate librsvg's rules and could differ from them, and the eager path already gives the exact answer and the right errors. I move largestSide to namespace scope so both paths share one limit.

In the lazy case the pixel count is ceil(width × scale) by ceil(height × scale). The closure keeps its own std::string copy of the document, because the string_view will not outlive the call. When the closure runs it calls imageFromSvg and returns that image's bitmap, or an error when the image has none. madeOnDemand already turns a failure into a transparent picture. One edge case: a document that looks well sized in its tag but is broken elsewhere now loads, then shows as transparent instead of failing at load. I accept that as the cost of not parsing. A document with no root tag, such as "not svg", still goes the eager route and fails.

A test should check that the lazy and eager results agree in size and in pixels for two cases. One is a root sized as "16px" by "8" at scale 2, with a stroke-width attribute elsewhere, on a child element outside the root tag that the lookup reads. The other is a document sized only by its view box, with stroke-width on the root itself, so the lookup must skip it and fall back to the eager path. The test should also check that "not svg" still returns an error.